When a point is edited in the point grid after an import, the new value goes straight into the "Daten" table and nothing that the import derived from it follows. Decimal degrees and seconds, the zone digit in front of an ETRS89 easting, the cleared WGS1984 fields, the geoid undulation and the height rules stay as they were. The table then contradicts itself, and a later transformation works on mixed data. An edited record should be completed exactly as the import would have completed it, with the start data and geoid model that import used. This should also hold after an import that failed partway.

Today the point grid is bound to a plain table source. BindPointGrid and BindPointGridUnsorted take a Grid and a database and build a DbRowSource over "Daten" through PointTableSource, which throws Error::Engine 3078 when the source is not Ok. The run code elsewhere that rebinds the grid after a transformation, and its failure path, builds DbRowSource directly. So every write from the grid reaches the table unchanged. The import's completion logic only runs while a file is read. CompleteRecord handles the WGS1984 blanking, the decimal-degree fills and the ETRS89 zone digit, and AssignUndulations applies the undulation and height rules. Edits never pass through either.

I plan to give every binding of GridKooDb one source, PointGridSource in pointfiles/pointedit.h, built from the controls and the shared state, so that an edited row can be completed again. The two bind functions here then take MainWindowControls and SharedState instead of a grid and a database. The run code's two bindings change the same way. An edit handler cannot reach a status bar per line or a running walk over the table, so the rules have to come out of their current callers in a form it can call.

For that I split CompleteRecord. The status-bar work stays in it: the first-line panels, and the zone, scale and K0 panels for WGS1984. Everything that touches the record moves to CompleteRecordFields, which takes the ETRS89 choice as a bool instead of reading controls.Startsys. The undulation handling in AssignUndulations becomes ApplyUndulation, working on strings. With no value (kNoUndulation or 999999), sZe and the undulation become "Fehler" and sHg is left as it was. Otherwise the undulation is written with four decimals and the height rules run, with n counted as 0 for geographic input. kNoUndulation moves to the header so that callers can pass it. I would rather extract these rules than copy them into pointedit, because two copies of the height rules would drift apart.

The edge cases to keep are these. Splitting the first-line branch changes the order of effects only on line 1. The panels are only touched on line 1, and the WGS1984 fields are still blanked on every line. After the refactor AssignUndulations writes sHg back even in the error case, but it writes the value it just read, so the table ends up the same. The thrown error code for an unreadable table has to survive inside PointGridSource, because the header still promises that BindPointGrid throws. That source is now also used in the failure path, where it runs inside Attempt, so a throw there is contained.

An edit also needs the choices the records were read with, long after the start-data dialog has closed. So the import has to record the start ellipsoid, coordinate kind and notation, filter index, meridian number, the ETRS89 flag, the approximate height and the geoid settings in shared state. It should do this in Finish before the undulations are assigned, and also in Fail inside its own Attempt, so that a failed import's records can still be edited. LoadedImport and its fields need checking against what pointedit actually reads.

Tests should import Geograf lists with ETRS89 start data in the projected, geocentric and geographic kinds. They should cover both geographic notations, with and without a quasigeoid model. Then they edit a grid cell and compare the stored records with what a fresh import of the same values gives. They should also run the seven-parameter and NTv2-backward transformations, to check that the rebinding there still carries the edits.